The comment on Unit's programSettings is ambiguous about who brings the dividers into range. It says forUpdate may or may not be applied, which invites callers to skip it. The contract should state plainly that the caller applies forUpdate before sending.

Today programSettings sends d exactly as given, as command 4 twice back to back. It returns true when the unit accepts at least one of the two. Its comment says "forUpdate applied by the caller or not". That reads as if both are equally fine. The function does no range fixing itself, so a caller who skips forUpdate sends dividers outside what the window's Update would ever program. I keep the behaviour and rewrite the comment. It should say the function programs as Update does, sends d as given, and leaves forUpdate to the caller. I do not make programSettings call forUpdate internally. Callers that already apply it would then apply it twice, and any caller that truly wants raw values would lose that path. Those call sites still need a look.

The class also depends on the frequency numbers header alongside the dividers one. I include core/numbers/frequency.h directly so the header does not rely on a transitive include. Nothing here changes behaviour, so no new test is needed. At most, an existing test could check that a caller passing forUpdate's result sends the same bytes as Update.